Tests reach into the main frame's game and run state through general mutable accessors. They call the frame's edit accessor for the game object, and they set StepDepth by hand before sending a command, then reset it after. This lets any test put the frame into states it could never reach on its own. Tests should change game state only through a narrow, test-only path, and should simulate "a command arriving inside a running step" by really running a step.

Today the undo/redo test's Take() gets a mutable CSkat through frame.EditGameObject(). The refusal test sets Frame().EditRun().StepDepth = 1, sends ID_UNDO or ID_RECOVER, and then sets the depth back to 0. That hand-written depth is fragile. If the send throws, the depth is never restored. It also keeps EditRun() alive only for tests and lets them break the invariant that StepDepth follows real nesting. Instead, I'll wrap the send in Frame().RunStep(...). The command then really arrives beneath a running step, and the frame unwinds the depth itself. For game access I'll route through a test-support helper, FrameGameAccess::Game(frame), so the production frame no longer has to hand out an editable game. That means including flow/MainFrame.h and support/FrameGameAccess.h here. I'll also include model/PlayerData.h, probably for the CPlayer fields that Take() reads now that the frame headers no longer pull them in.

The sibling test files need the same treatment: the swap, course, Kontra and game-end tests. The swap refusal loop has to send the command through RunStep only when its case has a nonzero stepDepth, and send it directly otherwise. The test must still pin down that ID_UNDO and ID_RECOVER, sent inside a step, leave the captured state unchanged, and that status pane 0 shows IDS_ILLEGAL_ACTION.